Writing the reflection report and the 3D data file builds a temporary string for every number and then concatenates line after line. For large reflection lists this is slow. The files must keep exactly the same characters, but they should be produced without the per-number temporaries.

Today the text-format header offers IntToText, FixedText and IntFieldText, and each returns a fresh std::string. The writers call these once per field and join the results with operator+, so a report line with nine fields allocates and copies many times. To fix this I am adding append forms that write into a text already being built. I am also adding Put forms that write into a caller-owned char buffer and return the end pointer, so a whole reflection line can be assembled on the stack and appended in one step. Making the buffer the caller's job avoids bounds checks in the hot loop. The cost is a contract: every call needs NumberFormRoom characters free beyond its start, and the function may write over part of that margin past the returned end.

That contract is the edge case that matters. A number wider than its field still has to fit, and so does a huge double printed in fixed form. Callers must therefore size their buffers as the field count times NumberFormRoom, which is the pattern the callers here use. Tests should check that each Append and Put form gives exactly the characters of its string counterpart, including negative values, values wider than the field, zero decimals and very large magnitudes. They should also check that bytes written past the returned end are never treated as part of the output. The existing Lines functions should keep returning the same lines, and they now go through the same helpers.